Bandpass designs are levelled against a separately stored bandpass reference or a 100 dB fallback instead of their own circuit level at 1 W. A sixth-order design whose ports cancel then shows a misleading level instead of "no output". The plots should use each design's own level and say plainly when nothing radiates. The plot tests must follow suit.

This test file feeds plot fixtures into the plots and checks them. Its helper computedCurves gathers each MaxSplCurves::Design's reference, thermal and bandpassReference into the values it compares. Design is losing bandpassReference: levelAt now levels every enclosure against d.reference. So the helper reads the bandpass peak from k.figures.bpPeakOutput instead, which is where design() filled that field from. The gathered values stay the same even though the member is gone.

The reference-level test sets only refSpl_dB on its SystemFigures. figureShown for ReferenceLevel now goes through hasReferenceLevel(s). That probably needs a positive η₀ to go with the level, as the old check required available(s.eta0). So I also set eta0 to the efficiency the level stands for, 10^((refSpl − halfSpaceLevelOfOneWatt())/10), and 0 when there is no level. This needs ReferenceLevel.h included. It mirrors what the vented test does for 90 dB. Rows without a level should still show the dash.